Tessellating a shape every frame with one tessellator object allocates and frees the same storage on each run: the mesh, the edge dictionary, the priority queue and the result arrays. Repeated runs on similar shapes should stop asking the allocator for memory. Large runs must not keep large amounts of memory alive afterwards.

Right now every run builds its structures from scratch and tears them down at the end. doneEdgeDict deletes the dictionary. releaseResult frees the vertices, elements and vertexIndices arrays. So a caller that tessellates one shape per frame pays for a full round of allocations each time, although the sizes barely change. I will give the tessellator spare slots for the finished mesh, the dictionary and the queue. Each spare is reset before reuse. The result arrays become views onto owned buffers, each with its size in bytes tracked in a room field, so a buffer that is big enough is reused as is.

Keeping everything would let one huge shape pin memory forever, so I bound it with TESS_SPARE_MAX_ITEMS. After a run, pools are trimmed down to that many items, and a result buffer larger than the equivalent is freed instead of kept. The same rule covers the queue. A failed run must drop every spare, so releaseRunState deletes them too. Destroying the tessellator has to free the buffers and spares as well, which still needs checking. Tests should count allocations: a second run of the same small shape should make none, and a large shape's memory should be released once the run finishes.